When CHANGEDIRQQ is given a directory longer than 259 characters, it should not cut the path short or record a truncated directory for the drive. It should still change the directory, but report failure (errno 2) and leave the drive's remembered directory unset. A wrong saved directory would silently send later lookups to the wrong place.

Today the only test for over-long paths enters a 300-plus-character directory with InDirectory and checks that GETDRIVEDIRQQ returns a length above 260 instead of filling its buffer. Nothing checks CHANGEDIRQQ on the same tree. The read-back probably goes through the same fixed 260-byte buffer, so it could return true and store a clipped path as drive C's remembered directory. I'm renaming the test to cover path buffers in general. It adds a CleanDrives fixture so no remembered directory leaks in from other tests, starts from t.root(), and then calls changedir(deep).

I'm not reverting the chdir on failure. Going back could fail too, and the comment I'm adding states the contract plainly: the directory does change, but it cannot be read back whole. So the test checks four things. changedir returns false. get_errno() is 2. current_directory() equals deep. remembered('C') stays "<unset>". The existing GETDRIVEDIRQQ assertion stays as it is after that.